Some spreadsheet writers end an SST record one byte into a 16-bit character and then write the whole character again at the start of the following CONTINUE record. Today the reader refuses such workbooks with "SST: a 16-bit character is split between records" and loses all their shared strings, even though LibreOffice opens them. These files should read correctly, with the stray byte ignored. A character that really is cut, with no CONTINUE record after it, should still be reported. Separately, sanitizer builds should catch use of a string entry after it has been freed.

In ReadSST, the loop that fills a string takes up to `wanted` bytes from what is left of the current record. For a wide string, an odd `take` throws at once. That means any record ending one byte into a UTF-16 unit is treated as damage. The files I need to read do this on purpose. The odd byte is the first half of a character that the writer repeats whole in the next CONTINUE, after that record's own option byte. So the fix is to stop short of the odd byte. I round `take` down by one, decode only the even part, and read the leftover byte and discard it.

I could instead try to join that byte with the first byte of the next record. But that would be wrong for these writers, because the full character comes again, and it would not match how LibreOffice handles such files. Dropping the byte only makes sense if the string can go on somewhere, so I still throw the same message when no CONTINUE follows. I want a small helper on TSSTInput, ContinueFollows, that checks there is room for a record header and that the next id is CONTINUE. It is only used once the current record is at its end, right after the dropped byte.

Edge cases: the CONTINUE that follows may be empty, and the existing record-advance logic probably has to step over it before it reaches the one holding the option byte and the repeated character. That needs a test. A record followed by EXTSST instead of CONTINUE must still fail, and so must a record at the very end of the stream. Tests should cover the good case (an empty CONTINUE, then the string again, decoding to "αβγ") and the EXTSST failure with the original message.

While I'm in this file: TEntryPool keeps freed blocks on its own free lists. AddressSanitizer therefore never notices a TSSTEntry being used after ReleaseEntry. I'll poison a block in Free after writing the free-list link into it, and unpoison it in Allocate before reading that link back. On a toolchain without the sanitizer header, the two macros are no-ops. A death test under __SANITIZE_ADDRESS__ should confirm that reading RefCount from a released entry reports use-after-poison.